Working out the state a table control is created in also loads the card-back picture. That ties the table layout definition to the built-in picture assets. Code or tests that only want positions, sizes and flags from the definition have to pull in picture loading as well. I want the layout definition to stay plain data, with the form window loading stored pictures itself. Every control must still start with the same geometry, flags and pictures as today.

Today StoredState(set, index) scans kControls for the row covering the index and fills a ControlState from it. For rows marked StoredPicture::CardBack it also calls CardBackPicture(). That is the only reason this file includes the built-in pictures header. I'll split the work in two. One function finds the row for a set and index, and still throws the same logic_error when none matches. StoredState then takes that row and the index and returns only geometry, visibility, enabled, drag and border. The caller in the frmSolitaire constructor looks up the row, builds the state, assigns CardBackPicture() when row.Picture asks for it, and moves the state into surface_.Create. I could have kept the old signature and added a flag to skip the picture. Handing the row back is cleaner, though: the window needs row.Picture anyway, and this avoids scanning the table twice.

DefinedLeft and DefinedTop only serve StoredState, so they become file-local and leave the header. I still need to check that nothing else calls them. The header comment should say that the stored picture is the window's job to load. Tests should pin down three things. StoredState leaves Picture empty even for a card-back row. DefinitionOf throws for an index outside every row. Controls created by the form with card-back rows still carry the card-back image, with the same left, top, size and flags as before.